Right now `SetupScreenMemImg` works out the screen depth on its own when the caller passes -1. That means the memory-image code depends on the graphics layer. The caller should name the format instead, a missing format should be an error, and the tests should pin down that the screen store is plain.

At present `SetupScreenMemImg` releases the record, zeroes it, and then, when `format` is -1, asks `GetScreenColorBits()` for the depth. It picks 0 for 16 bits and 1 otherwise before calling `SetupMemImg`. Because of that one line, the memimg sources include the screen services and the graphics header. The test `FollowsTheScreenDepth` has the same dependency. Its expectation changes with whatever depth the test machine reports. I want the graphics layer, which knows the screen, to name the format. The memimg code should then just build a store of that format.

I drop the -1 branch and the two includes. I do not replace it with a fixed default, because that would hide the choice from the caller. A -1 then goes straight to `SetupMemImg`, which I expect to reject it, since the test will require -1 back. That still needs a check. The flat-color box rasteriser also included the graphics header, so it needs adjusting once that include goes. Callers that pass -1 need finding and changing to pass a real format. The test should assert that an explicit `kMemImgFormat16` comes back as that format with no alpha and no palette, that a -1 format returns -1, and that format 1 at width 40 still gives a pitch of 160.